The privileged tool lets a "Copy" action read and write anywhere. It runs as root, so a copy could put an arbitrary file straight into the SDK directory, replace the SDK directory itself, or copy a folder into itself. That is far wider than the work requires. Imports only create new SDKs, and fixes and restores only write inside an existing SDK. Exports leave the directory. The tool should refuse any list whose Copy writes somewhere else in the SDK directory, and any Copy or Move whose destination lies inside its own source. The refusal should name the first offending action with a clear reason.

Today validateActionList narrows "Remove" and "Move" to paths inside an SDK. For "Copy" it only checks that both operands are clean absolute paths, so a copy to the SDK directory itself passes. So does a copy to a plain entry such as "notes", or to a path below its own source. I want to sort each destination by where it falls relative to the SDK directory: outside it, directly in it as an entry, or strictly inside some SDK. Then the Copy rule reads plainly. Outside is allowed because the tool acts with the user's rights there. Inside an SDK is allowed. An entry is allowed only if its name ends in ".sdk". The directory itself is refused. I expose this as placeOf with an enum and drop the old isInsideAnSdk predicate. Every caller of that predicate still needs a look.

The suffix test is case-sensitive, so "MacOSX10.9.SDK" is refused. Hidden names like ".B.sdk" pass, and that is fine. The self-containment check must compare whole path components. "/a/bc" is not below "/a/b", so it must be accepted, while "/a/b" and "/a" itself are refused for Copy. Move gets the same below-source check. A Move to "/X/SDKs/t.sdk" still fails as "not inside an SDK", since Move stays limited to items inside SDKs. The order of checks decides the message: the own-source check comes first, then the directory itself, then the naming rule.

The tests pin down each reason text: "must be named", "SDK directory itself" and "inside its own source". They also pin acceptance of the edge cases. These are copies between two SDKs, a hidden new SDK, an export of the whole SDK directory to a user folder, and sibling paths sharing a prefix. The fuzz-style checker in the other file needs the same rules so that it agrees.